Numeric cells under the general format in legacy XLS sheets are slow to read today. Each one goes through the full number-format pipeline and has its text copied into the arena, even though most cells are plain numbers shown without any formatting. Reading them should be cheaper and still produce the same shown text.

Today every number cell goes through the same path: `shownNumber` looks up `styleFormat(xf)`, builds a `ShownCell`, and `formatShownNumber` ends by copying the text into the arena with `copyText`. Most cells use the general format, so that lookup and copy are paid on the common case for nothing. I want a small entry point beside `formatShownNumber`. It writes the short general decimal into a caller-owned fixed buffer of `kShortGeneralCapacity` bytes and returns the length, or 0 when it can't help. That covers a non-finite value, a failed `writeShortDecimal`, or text longer than the buffer. In every such case the caller falls back to the full path, so there is no new error to handle.

The XLS reader needs more than this function. It should precompute a per-xf byte from `isGeneral()` after the globals are read. It also needs a `shortNumber` buffer, and it only takes the fast path when `facets` is off. An xf past the table counts as general. The reader reuses one buffer per cell, so this relies on the caller using the returned view before it shows the next number. Tests should check that the fast-path text matches `formatShownNumber` for general cells. They should also cover NaN and infinity falling back, and out-of-range xf values.